SchoolAge misbehaves when a birth or reference date falls in the lowest representable 32-bit year, before the school-year start. Computing the previous school year overflows instead of yielding an exact value. The out-of-range result should be caught by the existing 16-bit range check.

Today schoolYear returns std::int32_t and, when monthDay is below kSchoolYearStart, subtracts one from date.year in 32-bit arithmetic. SchoolAge already widens one operand to std::int64_t before subtracting and passing to num::checkedInt16. That widening comes too late. For a year equal to the minimum int32, the subtraction inside schoolYear has already overflowed, so the check never sees the true value. The same applies to the reference side, since splitReference also produces an int32 year.

I prefer widening schoolYear itself to return std::int64_t and doing the minus-one in 64 bits. That keeps the value exact for every 32-bit input. It also lets SchoolAge drop its explicit cast, because both operands are now 64-bit and their difference cannot overflow. Special-casing the minimum year would be clumsier and would hide the real value from checkedInt16. Any other callers of schoolYear still need a look for the changed return type. A test should use a minimum-int32 year with an early month-day on either side and confirm that SchoolAge goes through checkedInt16's out-of-range handling rather than wrapping.